The layout code is formatted inconsistently. Long signatures break after the opening parenthesis in some places and align under it in others. Some switch cases are crammed onto one line, and a template header sits on its own line. Readers and reviewers trip over this. Bring these headers and sources into one consistent style, with no change in behaviour.

In the composite constraint header, the two delegate overrides named constraint are wrapped differently. One runs past the column limit on a single line. The other breaks right after the opening parenthesis and indents its parameters. The private forEachChild template puts "template<typename Fn>" on its own line with no space after the keyword. The maker header, the delegate interface and the .cpp files share the same drift, and MASViewConstraint packs whole switch cases onto one line. I want one rule everywhere: break between parameters and align continuation lines under the opening parenthesis. Pure virtuals get "= 0" on its own line. Short template headers join the declaration, with a space after "template". Switch bodies go one statement per line.

I will apply this as a whole-project pass rather than fixing only this file, so the style does not drift again. Nothing semantic changes: overrides, signatures and the copy-then-walk logic in forEachChild stay the same. The existing tests should still build and pass unchanged. That is the only check that matters.